When a key is pressed with no modifier held, the keyboard reader takes a second, later snapshot of the modifier state while decoding it. The code uses a zero modifier state to mean "not read yet", so a real "no modifiers" reading is treated as missing. If the user presses Ctrl or Shift between the key arriving and its decoding, the plain key comes out as Ctrl- or Shift-modified. The modifier state taken when the key's bytes are read should be the one used, even when that state is empty.

Right now `kbd_mods` does two jobs. It holds the control-key state captured when a key's bytes are pulled from the console, and a value of 0 also stands for "not captured yet". In `_kbdOsRdKeys` the registers are read only if `kbd_mods == 0`, and `decode` reads them again under the same test. When the user really has no modifiers down, the captured state is 0. So `decode`, and any later iteration of the read loop, calls `_kbdOsRdRegs()` again. That later value can include a Ctrl or Shift that was pressed after the key, and the key then gets `KC_CTRL` or `KC_SHIFT` that it should not have.

I could store a sentinel value in `kbd_mods`, but every bit pattern in the 16-bit value might be a real register state, so no value is clearly safe to use. A separate boolean `kbd_mods_read` is simpler and makes the meaning explicit. It is set wherever the registers are captured: the kbhit branch of `_kbdOsRdKeys` and `_kbdOsRd`. It is cleared wherever `kbd_mods` is reset to 0: at the top of `_kbdOsRdKeys` and at the end of `decode`. `decode` then checks the flag rather than the value. This keeps the existing fallback when decode runs with nothing captured.

A test should stub `_kbdOsRdRegs` to return 0 on the first call and a Ctrl bit on any later call. Reading a plain key should then decode without `KC_CTRL`. A key captured with Ctrl down should still decode with it. A second key after decode should take a fresh reading. I should also check other callers of `decode` that may depend on the old zero test.